Startup is slow when the data directory holds many saved rate files from the official sources. Today each file is read and checked one after another, source by source, and with a large history that sequential reading takes a long while before the server can answer. The saved files should be read in parallel, using the machine's cores. The result must not change. Rates should merge in the same order as now, and each unreadable or unpublished file should log the same single line in the same order. The newest-file bookkeeping should also stay the same.

Today `LoadRates` walks `registry.All()`, and for each official source it calls `LoadSavedInto`. That function loops over `rates::SavedRatesFiles` for that adapter and reads each file into a fresh `RateHistory`. If `ReadFile` throws `RatesFileError`, it logs the message with "; passed over". It asks `UnpublishedDayOf` whether the file is dated beyond what the source can have published by `today`, and if so logs once per display name through the `unpublished` set. Otherwise it takes out what `leftOut` records, merges into `loaded.quoted[source.index]`, and calls `NoteNewestFrom`. Everything runs on one thread, so the file reads, which are probably the expensive part, happen one at a time.

To run in parallel, the work has to be split into a pure part and a part that touches shared state. Reading a file, judging whether it is unpublished, and applying `leftOut.TakeOutOf` only use the file, the adapter, `today` and a const `LeftOutRecord`. I think those can run on worker threads, though I still need to confirm that `TakeOutOf` and `ReadFile` are safe to call concurrently on a const adapter. Logging, inserting into `unpublished`, merging into the history and noting the newest file all touch shared state. They also decide what the output looks like, so they must happen in file order, on one consumer.

So I'll first flatten the work into a single list of (source, path) pairs across all official sources, in the same order the nested loops use now. Then I'll hand that list to a new helper, `rates::ReadInOrder`. It takes a count, a thread count, a producer that returns a `SavedFileRead`, and a consumer called with each index in ascending order. A `SavedFileRead` carries the rates, plus optional strings saying why the file is unreadable or unpublished, so the consumer can reproduce exactly the old log lines and early returns. Flattening across sources, instead of parallelising within each source, keeps every thread busy even when one source has few files. `LoadSavedInto` loses its `source` parameter, and the call site in `LoadRates` becomes a single call.

A simpler alternative would be to read everything in parallel into a vector and then merge afterwards. That holds every file's rates in memory at once. An in-order consumer can merge and free each result as soon as its turn comes, if `ReadInOrder` bounds how far it reads ahead. That bound is a detail of the helper I'll write in its own file. I'll pass `std::thread::hardware_concurrency()`, which may return 0, so the helper has to treat 0 as at least one thread. An empty file list must work too, with no calls at all. Exceptions other than `RatesFileError` thrown in a worker need to propagate rather than terminate, so `ReadInOrder` should carry them back to the caller. The `unpublished` set keeps its once-per-name dedup, since it is only touched on the consumer side.

One subtle point is that `leftOut.TakeOutOf` is applied only when the file is not unpublished, as before, and it now happens on the worker. The merged rates are identical either way. The file will need `<thread>` included as well as the new header, and possibly `<vector>` and `<optional>` if they aren't already pulled in.

Tests should pin down that `ReadInOrder` calls the consumer exactly once per index, in strictly ascending order, whatever order the producers finish in. They should cover zero items and a thread count of 0 or 1, and show that a producer's exception reaches the caller. At this level, a data directory mixing good, unreadable and future-dated files across two official sources should give the same merged histories, the same log lines in the same order, and the same newest-file note as sequential loading.